Several report and review modules each define their own private helper that reads a key from a JSON object and falls back to a default when the key is missing. The copies differ only in small details, such as whether the fallback is moved or copied. One module even names its copy differently. This duplication invites drift and makes the modules harder to read side by side. I want one shared way to get this behaviour across all of them, with no change to any CSV row, report entry or other output these modules produce today.

Right now this file has an anonymous-namespace helper, copy_or, that looks up a key with json_member and returns a copy of the member if it exists, or the moved-in fallback if it does not. The keyed fields of the trade-quality CSV row, many cells of the post-session row (the scores, confidence, pm_bias, signals, the 10:15 snapshot values, the first event's name and time) and context_value_or_null go through it. At least two other modules carry the same helper under the same name. A further module has an equivalent called member_or, which returns the fallback by copy rather than by move.

The need is simple. The same three-line function exists in several places, and the JSON utilities already have a close sibling, member_or_null. That sibling returns a reference to a static null when the key is missing. What is missing is a variant that takes a caller-chosen fallback by value. I'll add member_or next to member_or_null in the shared JSON code, using the moving form, which means that file needs <utility>. I'll delete every local copy. The name member_or fits beside member_or_null better than copy_or does, and one of the modules already uses it. Its call sites then need no edits once its local definition is gone.

I could widen member_or_null to take a fallback, but it hands back a const reference. A temporary fallback can't be returned that way without dangling, and callers here often want an owned Json to push into a row. So a separate function that returns by value is the right shape. I also considered keeping a forwarding copy_or in each file, but that keeps the very duplication I'm trying to remove.

Behaviour should not change. A missing key still yields the fallback, whether that is 0, "?", "N/A", "" or nullptr, each converted implicitly to Json at the call. A key that is present with a null value still comes back as null, not as the fallback, because the check is only whether json_member found the key. The ternaries in this file keep both arms as Json, for example the first_event case and context_value_or_null. In the bias-accuracy lambda, the fallback is moved only in the branch that calls member_or. Lookup must not become ambiguous, so no anonymous-namespace member_or can survive alongside the shared one in any file that includes the shared header. That is why the other module's local definition has to go, not just the copy_or versions. The declaration probably belongs in the same header as member_or_null, and I still need to confirm that every caller's translation unit includes it.

Alongside this, a few file-local names in a review module and its test are generic enough to clash: RULE_80, the rows test helper and TRADE_DATE. I'll give them more specific names (RUN_RULE_80, json_rows, RUN_TRADE_DATE) so they don't collide with similarly named symbols elsewhere. I'll also check the remaining modules for other leftover copies of the helper.

For tests, existing report and CSV tests should pass unchanged, since they pin the exact output rows. A small direct test of member_or is worth adding. It should check that a missing key returns the given fallback, that a present key returns a copy of its value even when that value is null or false, and that a non-object input falls back, if json_member treats it that way, which I still need to check.